When a long command such as a baseline step or a window search raises the same kind of warning for many groups, the user gets one message box per group. Each box has to be dismissed, and the boxes pop up in the middle of the work. I want one message per command, listing every warning in order.

Reading a new run also keeps old state. The previous run's subset choice, group names and threshold choice stay in force, so the new samples can be hidden. "Reset all" moves every sample to the common window, but the window choice and threshold still show per-group.

Today `BusyGuard` only counts `busydepth_` up and down, and any warning goes straight to `view->showmessage` wherever it is raised. A command that loops over groups therefore raises a modal box on each pass, probably while `pumpmessages` is still running. The guard already marks exactly the span of a long command and nests, so it is the natural place to collect warnings. I can add `warnonce`, which appends to `collectedwarnings_` while `busy()` and shows the text at once otherwise. When the outermost guard's destructor brings the depth back to 0, it calls `showcollectedwarnings` to join the lines with newlines and show them as one warning. I prefer this to making every command gather its own list, because that would touch every call site and every early return. Because the flush runs in a destructor, it must be `noexcept`: it clears the list before showing it and swallows any exception the view throws. The edge cases are inner guards ending, which must not flush; an empty list, which shows nothing; and a warning raised outside any command, which still appears immediately.

For a new read, `ResetInterfaceAfterRead` only sets `ShowSetCBItemIndex` back to 0 when it removes the efficiency-outlier item, so an earlier subset choice survives. I will reset that index every time, along with `options.ToggleShowRG`, `options.ThresholdsRG` and `ShowGroupCBItems` (back to just "All"), and make the fit cache forget its groups. The window has to mirror all of this and clear its own name controls.

`reset_all_butClick` moves each sample to the common window but leaves `CommonGroupWindowRG` and `ThresholdsRG` as they were. I will set both to 0, signal `windowchoicechanged`, set `commonwol` when groups exist, and reassign the thresholds. I will update the header comments to match.

Tests should check four things. Two warnings inside one guarded command give a single message with both lines in order. A nested guard defers the flush to the outer guard. A warning outside any command shows at once. After a read, the subset index, `ToggleShowRG` and `ThresholdsRG` are all 0.